When an FTPS server presents a certificate that the system trust store rejects (for example a self-signed one), the login simply fails with "certificate untrusted" and the fingerprint. The user cannot look at the certificate and decide to go on, and cannot tell the account to keep trusting that certificate. The only way around it today is to set a hard pin by hand. The connection should instead ask the user. The question should show the certificate's subject, issuer, validity dates, fingerprint and the reason it was rejected. Once the user accepts a certificate, that fingerprint should be accepted on later connections without asking again.

Right now the TLS client knows a certificate only as its SHA-256 digest. In SecureControl it computes fingerprint_ and fingerprintText_ after the handshake. If a pin is set, the pin decides. Otherwise, if the digest is empty or SSL_get_verify_result is not X509_V_OK, it records the verify error string in detail_ and returns Untrusted. That outcome is final. The session above turns it into a failure with the fingerprint in the text. The prompt needs more than a hex digest. A user deciding whether to trust a server wants to see who the certificate names, who issued it and when it is valid. So the client has to pull those out of the peer certificate while it still has the SSL object.

I read subject and issuer with X509_NAME_print_ex into a memory BIO, using the one-line flags but not escaping high-bit bytes, so non-ASCII names still read sensibly. I turn notBefore and notAfter into "YYYY-MM-DD HH:MM:SS UTC" with ASN1_TIME_to_tm and strftime. Each helper returns an empty string on failure rather than failing the connection. The certificate comes from SSL_get1_peer_certificate and is freed with X509_free. I keep the result in a CertificateInfo member and clear it at the start of every SecureControl together with the fingerprint, so a failed reconnect never shows the previous server's details.

The trust that is remembered is a second fingerprint in TlsTrust, separate from the pin, because the two mean different things. A pin replaces chain verification completely. A trusted fingerprint only applies after the store has already said no. So I check it only inside the failure branch. If the fingerprint is not empty and the normalised text equals the stored value, the outcome is Ok, and detail_ still holds the store's reason. I considered reusing the pin field for "always", but then a certificate the store would later accept would still be tied to one digest, and the prompt's wording about a changed certificate would get muddled. Comparing through NormaliseTlsPin means the colon-separated text is brought to the form the stored value is kept in.

The session side asks only when a trust callback exists and no pin is set, since a pin mismatch is a different failure. It marks the request as changed when the account already trusted some other fingerprint. It renews the deadline because the user may take a while, and it records an "always" answer so the caller can save it to the account. Cancel keeps the old untrusted failure.

Tests should pin down several cases. Cancelling the prompt still stops the login before USER is sent, with exactly one question asked. Accepting lets the login go on. A stored trusted fingerprint is accepted without asking. A different stored fingerprint still leads to a question, flagged as changed. The certificate fields should come out as one-line names and UTC times.